In the world editor, undo and redo are two near-identical copies of the same restore logic that differ only in which stack they read and which they write. A fix made to one can easily be missed in the other. Behaviour must stay exactly as it is today.

Today WorldEdit::undo and WorldEdit::redo each do the same steps. They say a message and return if their source stack is empty. Otherwise they push PropSet's current specs onto the other stack, set the specs from the back of the source, and pop it. Last, they clear sel_ to -1 and call commit. The only differences are the two stacks and the message text. I'll put this body in one private helper that takes the source stack, the destination stack and the "nothing left" message. undo and redo become one-line calls passing undo_/redo_ or redo_/undo_ with their existing strings. Passing the two stacks by reference is simpler than a boolean direction flag, which would need a branch inside.

In the header I'll add a Snapshots alias for the nested vector of PropSet::Spec and use it for undo_ and redo_, so the helper's signature stays readable. The push onto the destination keeps its current behaviour of having no cap. My understanding is that pushUndo limits how many snapshots come in, and restore only moves a snapshot between the two stacks, so the combined size cannot grow. I'll note that at the push, and it's worth confirming in pushUndo. Tests should pin down three things: the messages for undo and redo on empty stacks, a round trip of undo then redo that restores the layout, and that sel_ is cleared in both directions.